The CLI interop tests and the snmpd interop tests each carry their own copy of the same fixture code. Each copy starts one snmpd agent per suite, stops it afterwards, and fails every test with the reason when the agent won't start. That duplication should go, so a fix to agent handling lands in one place for both suites.

Right now CliInterop holds a raw static SnmpdAgent pointer and a static startError_ string, both defined out of class. It news the agent in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts startError_ is empty in SetUp. SnmpdInterop repeats all of this word for word. I'll move it into a shared gtest base class in the header next to SnmpdAgent. That header then needs gtest and <memory> included, and the agent becomes a static inline unique_ptr, so no out-of-class definitions or manual delete remain.

CliInterop keeps only its Dravenix helper and picks up SetUp from the base unchanged. SnmpdInterop does extra socket setup, so its own SetUp calls the base SetUp and returns if HasFatalFailure(). That way sockets aren't started when the agent failed to start. The members can be private, since neither suite uses agent_ directly. Every existing test should still pass, and a failed start should still show the error message on each test.